The diversity figure draws only one series, as a filled blue step line, and shows no uncertainty. For origination and extinction rates that is not enough. Users want to see both rates on one figure, each in its own colour and named in a legend. They also want a bar of one standard error at each interval wherever the rate comes with an error. The value axis must stretch far enough that the top of every bar stays inside the plot. A figure for a measure with one series and no errors should look as it does today.

Today `scaleValues` walks `m_content.values` once, skipping empty values and, on a log scale, non-positive ones, and takes the smallest and largest as the range for the ticks. `paint` calls `paintCurve` with no arguments. That function reads `m_content.values` directly and always fills the area under the step line in a light `CurveColor` before stroking it. Nothing else can be drawn as a curve, and errors have no place to go. The content struct now carries `errors`, `valuesName` and an optional `second` series, and the figure ignores all three.

Rather than copying the curve routine for the second series, I will make `paintCurve` take the values, the colour and whether to fill. The step-run logic stays in one place, and only the source list, the paint colours and whether to fill change. The fill under the first series makes sense only when it stands alone: an orange line drawn across a blue fill would be muddy. So the first series is filled only when there is no `second`, and the second series is never filled, matching the header's comment. The second series gets an orange `SecondColor` that stands well apart from `CurveColor`.

The error bars are a separate `paintErrorBars(values, errors, colour)`, called right after each curve. Each bar is a vertical line at the middle of its bin, from value minus error to value plus error, with short caps. Several edge cases need care. A stage with no value, no error, or an error of zero or less gets nothing. On a log scale the lower end can be zero or negative, so `yOf` may give nothing. In that case I fall back to the plot's bottom and clamp the lower end there, and I draw the lower cap only when the bar really ends above the bottom. That way a cut bar does not look like a measured bound. The upper end falls back to the bottom too, which is harmless.

Scaling has to follow. I will turn the loop into a lambda over one values list and its errors, and run it for the first series and then, if present, the second. The smallest value is still the bare value. The largest becomes value plus error, with `errors.value(i).value_or(0)` so that a missing or short error list counts as zero. I do not lower the minimum by the error, because on a log axis that could go below zero and the bottom is clamped anyway. The first accepted value now starts `largest` at itself before taking value plus error, keeping the old starting behaviour.

The legend goes in the title's row, at the right, laid out from right to left: a name, then a short line sample in that series' colour, then a gap before the next entry. `paintLegend` returns the width it used. `paintTexts` calls it only when `second` exists and bins are set, since the plot geometry depends on bins, and narrows the title box by that width so the elided title never runs under the legend. The header needs the new declarations and a forward-declared `QColor`.

A test should paint the same two-series content with and without errors and check several things. The column at each stage's centre holds only the thin step line, a few pixels tall, in each colour when errors are absent. With errors, that column grows by well over twenty pixels in each colour. Both series' names appear in the exported SVG texts.